Every main-window test suite builds the same scaffolding by hand: a temporary program folder with the ProgramFolder override, scripted prompts, a fixed clock, the main form, and a teardown that undoes it all in the right order. Small helpers such as the one that reads the linear chart's dots are copied between files too. The stress-command tests should get this setup and helper from one shared place, so a fix to the setup lands everywhere and every suite starts and stops the main window the same way.

Today TestStressCommands::init makes a QTemporaryDir, points ProgramFolder::setOverride at it, and builds ScriptedPrompts, a FixedClock set to 7 December 2026 at 10:00, and a TForm1 wired to both. cleanup resets the form, clears the override and drops the directory. The file also has its own dots(), which reads the y values of Chart1's series 1. Much the same code, with a different date, an extra show() or the prompts and clock held by value, sits in the stress-database, help-menu, file-command, export-surface and report-window suites. I will move it into a shared MainWindowFixture that these suites all use.

Here I construct the fixture with the same date and time and call startInNewFolder() from init and stop() from cleanup. I keep m_prompts, m_form and m_dir as a pointer and references into the fixture, so the test bodies stay as they are. They must be declared after m_window so they bind to members that already exist. This suite never used its clock directly, so it needs no alias for it. dots() goes away here, and it probably now comes from the support header, since the stress-database suite drops its copy as well. compareValues is used only here, so it stays local.

One thing to check: this suite's old init never called show() on the form, while most of the others did. I need to see whether startInNewFolder shows the window, and whether that changes any label or chart result these tests rely on. The existing tests should pass without edits. The fixture's stop() has to tear down in the old order: form first, then the override, then the directory.